Every open of the embedded backend store runs SQLite's quick check over the whole file. Its cost grows with the file's size, so short-lived commands of the command-line tool pay it every time. Callers should be able to skip the full read when the store was closed cleanly last time and nothing else has it open. The application itself should still check at every start.

Right now open() moves an empty file aside, opens the connection, and then always calls isIntact(), which runs PRAGMA quick_check. If that fails, or createSchema() fails, it rebuilds the store. The check reads the whole file, so the cost grows with the store. I want the caller to choose between checking on every open and checking only after an unclean close. EveryOpen stays the default, and the platform asks for the lighter mode only when its checkStoreEveryOpen option is off. To detect an unclean close I rely on the write-ahead log. SQLite removes the -wal file when the last connection closes, so if one exists, a process either died holding the store or still has it open. I have to test for it before openConnection(), because our own connection creates a log. A file that is not a database at all still fails createSchema(), so skipping the check does not hide that case.

I also expose damageChecked() so a test can tell whether open() really read the file. It is reset before each open and set inside isIntact(). isIntact() will log how long the read took, which helps judge the cost. The test should start the application twice on the same directory and assert the store was checked both times, including after a clean close. The command-line side probably needs its own test that the check is skipped there.